The suggested PDF file name for a detail sheet comes straight from the ID number field. A pasted page of text gives an absurdly long name, and names such as "con" or "LPT1.txt" open a device on Windows rather than a file. The name should stay short and should never be a Windows device name.

Today SheetPdfName turns every run of characters outside letters, digits, space, dot, underscore and dash into a single dash. It trims the result and strips leading dots and dashes. Only an empty result falls back to "Detail sheet". Nothing limits the length, so a 100,000-character paste becomes the file name. Reserved names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9 also pass, because they contain only safe characters. I'll cap the name at a fixed length. That cap sits far above any real identity number and far below any file system limit. I'll trim again after truncating, because the cut can leave a trailing space. To catch devices I'll look at the part before the first dot, trimmed and matched without regard to case, since Windows ignores the extension for these names. Falling back to the usual "Detail sheet" name is simpler than trying to alter the name. The parameterized tests should cover a long run of digits cut to 64 characters plus ".pdf", lowercase "con", and "LPT1.txt".